The script-read cleanup removes infected values and keys straight through the registry handles, so nothing is kept before it changes the machine. The undo journal that other changes are meant to go through never sees these deletions. The scan also does its own bookkeeping: it settles claims, marks report entries as failed, and writes ERROR records itself. This duplicates, and can drift from, how every other change is recorded. These deletions should follow the same single route as the rest of the cleaning. Each item should be kept first and left unchanged if it cannot be kept, then deleted, then recorded the same way as any other change.

Right now `checkScriptRead` deletes an infected value by calling `key.deleteValue` directly. It then settles the `ChangeClaims`, writes the Removed report entry with an explicit success flag, and on failure calls `registryfailures::valueChangeFailed` and returns. The key deletions go through the helper `deleteKeyWithRecords`, which takes a `FunctionRef` returning a `RegistryResult`: either `key.deleteTree()` for the infected key or `parent.deleteKey()` for empty parents. The helper settles claims by the outcome, notes the key with the ok flag, and writes `keyDeletionFailed` on error. None of these deletions offers the item to a keeper beforehand, so an undo journal cannot restore them.

The project now has one route for changes, `ChangePath`. It keeps the item through the attached `ChangeKeeper`, makes the change, and then records the outcome. That means it settles the pending claims, writes the ERROR record, and marks the report entries of the full path in its view as failed. The scan should hand its deletions to that route and stop repeating the bookkeeping. The other scans are already being moved over (`forEachUserSubkey` and related functions now take `changes`), so this file is one of the remaining callers. I could keep the callback shape and have the lambdas call into `changes`. But the helper only ever does one of two things, so a plain `emptyOnly` flag that picks `deleteEmptyKey` or `deleteTree` is clearer. It also lets me drop the `FunctionRef` include.

The order of records changes slightly. The report entry has to exist before the change is made, because on failure the change path marks the existing entries for that path as failed. So `noteKey` and `noteValue` are now called first and no longer take a success argument. The key entry takes its view from `key.access` rather than the `view` parameter; these should agree, since the key was opened in that view. The claimed info line is still written only if the change takes effect, because `claims` is passed through and settled by the change path. The archive copy made by `copyToArchive` still happens before the value is deleted, as it does now.

There are edge cases around failure. If the keeper cannot keep the item, the change path reports failure and nothing is deleted. The value branch then returns early, as it does today after a failed delete. The key helper returns false, which stops the walk before any parent is touched. The parent loop still breaks on the first non-empty parent and never reaches index 0, the base key. For `shownPath` I pass `path` as well as `fullPath`. I should check that `path` really is the full native path the report and keeper expect, and not a shortened display form.

A test should use a keeper that refuses to keep an item. For both a value and a key, it should check that the item is still present, that its claimed record is not written, that the report entry is marked failed, and that no parent is deleted after the infected key fails. A second test, with a keeper that accepts everything, should check that the journal sees the value, the key tree, and each emptied parent in that order, and that the base key is never deleted. Without a keeper, the same deletions should still happen, with the records unchanged from today's behaviour.